Every word overlay runs the owner's custom keyword matcher over every non-owner comment on the page again, even when neither the comment texts nor the keywords have changed since the last pass. Overlays run often, for instance after AI answers arrive, so on large pages the same matching is repeated for nothing. I want a repeated overlay to reuse the keyword verdict already found for an unchanged text with unchanged keywords, while still giving exactly the same "custom:<word>" reasons. That reuse must hold up when the page is re-sorted, when the keywords are edited and when the page is forgotten.

Today overlayWords walks m_comments and calls keywordIn(m.text) for each non-owner comment. keywordIn rebuilds m_keywordMatcher only when m_model.keywords() differs from m_keywordMatcherFor, then matches the text. The caller turns the word into "custom:" plus withoutCommas(word). A comment in keywordIn says answers are deliberately not kept because matching was thought cheaper than a table lookup. That reasoning only holds if the lookup needs hashing or a full text comparison. With overlays repeating over unchanged texts, the repeated matching is the cost to remove.

My plan is to keep one answer per position in a vector parallel to m_comments, instead of a hash keyed by text. Each entry holds a known flag, the text it was computed for, and the finished reason string. The texts are implicitly shared QStrings from the comments, so a hit is usually a size check plus a constData pointer comparison. Only when the pointers differ do I fall back to full equality, and that is still correct. Because the stored reason is already the formatted "custom:..." string, a hit also skips the concatenation. An empty reason means no keyword, and the caller treats a non-empty one as the reason. keywordReason returns a const reference into the vector. That is fine because the caller uses it at once, before the next call could touch the vector, and the vector is not resized inside the loop.

Keyword invalidation goes into a prepareKeywords step. It compares the keywords as before, rebuilds the matcher and clears all answers when they differ. overlayWords calls it first and then resizes m_keywordAnswers to the comment count, so every index is valid. A resize after a count change leaves stale answers at some positions. The text check catches them because a mismatched text recomputes. The empty-matcher case still yields an empty reason, but it is now recorded as known.

The positional scheme needs two other places updated. forgetPage must clear the answers with m_aiSeen and m_hashes. applySort reorders m_comments, so the answers must be permuted with the same entries order. If the sizes already disagree, I simply clear the answers and let the next overlay recompute them. Without this step the text check would still keep results correct, but after a sort most positions would miss. While in applySort I also take m_model.sort() once into a local instead of calling it per comment. The header needs the new private declarations, the KeywordAnswer struct and an include of vector.

Other paths that insert, remove or replace comments probably also change indices. Those are guarded by the text comparison and the resize at the start of each overlay, but I should look at whether any of them ought to clear the answers outright.

Tests should pin the following. Overlay reasons are identical to before for matching, non-matching and comma-containing keywords. Changing the keywords between overlays changes the verdicts. Editing a comment's text at the same position recomputes its answer. Sorting and then overlaying keeps each reason attached to its own comment. forgetPage followed by a new page produces no leftover reasons. Owner comments stay untouched.